SiteWalker reads and writes its saved state in two separate lists, one in LoadState and one in SaveState. Each field's name appears twice, so the two lists can drift apart and a field can be saved but never restored, or the other way round. Each field should be named once and used for both loading and saving.

Right now LoadState calls zuFileIO::ReadVectorChild, ReadBoolChild and ReadFloatChild for "home", "headingHome" and "rest". SaveState mirrors those calls with the matching Write*Element functions. Nothing ties the two lists together, so renaming or adding a field in one place silently breaks round-tripping. I'll use the two-way zuStateArchive, a reader or writer over the element, and move all three fields into a private ArchiveState that both paths call after the base EntityAnimator call. The header then needs the StateArchive include and the declaration.

There is one odd case. m_StateLoaded is set from whether "home" was found, and that should happen only when loading. A save must not overwrite it, so I take the result of Field for "home" and assign it only when IsLoading() is true. I assume Field returns whether the child was present on read, and I still need to check that. A test should save and load a walker and confirm that m_Home, m_HeadingHome and m_Rest come back intact. It should also check that a load with no "home" leaves m_StateLoaded false, and that saving never changes m_StateLoaded.